The QuickTime/MOV driver rejects any file that begins with an "ftyp" atom. Almost every movie written since 2001 starts that way, as do MP4, M4A and 3GP files of the same atom layout, so these are skipped today. Such files should be recognised and walked to their full size. They should not be reported damaged when they have both the movie and the media data. The saved extension should follow the file's major brand: mov for QuickTime, m4a for M4A, mp4 otherwise. The choice must be made anew for each file, not carried over from the previous one.

Today `IsStartType`, `IsWalkType` and `Identify` know only "moov", "mdat" and "wide", with "free", "skip" and "pnot" also accepted during the walk. A file whose first atom is "ftyp" fails `Identify` at once. Even if it were let in, the walk in `Analyse` would stop on the "ftyp" head at offset 0, so `FoundSize` would stay 0. The existing test even asserts that ffmpeg movies are not taken, and the first-atom table expects "ftyp" to be rejected. Both expectations have to flip.

The fix for recognition is simple. I add "ftyp" to the start types, to the types `Identify` accepts at offset 0, and to the walk types. The extension is the new part. The file type atom carries the major brand in the four bytes after its head, at offset 8. I read those bytes only when "ftyp" is the atom at position 0, and map "qt  " to mov, "M4A " to m4a, and everything else to mp4. 3GP brands therefore land on mp4, which the test expects. Because one driver instance analyses many candidates, `Info.Extension` must be reset to "mov" at the top of every `Analyse`. Otherwise an MP4 found earlier would label a following brand-less movie as mp4. The test covers exactly that sequence: it runs an MP4, then swaps in a movie without "ftyp" on the same driver.

While I'm here, the moov detail code moves into `AddMovieDetails`. I call it only for the first "moov" seen. Before, every moov atom appended its own Format, Duration and time details, which duplicates entries when a walk meets more than one.

The larger concern is cost. Since "ftyp" now starts candidates, the scanner will try far more start positions. Each walk that begins inside a chain another walk already covered re-reads the same atom heads, which grows badly on long chains. I'm adding a walk memo, `Walks`, keyed by its own tag as the ASF and MIDI drivers do with theirs. Each step calls `Take(head, marks)`, recording whether the atom was a moov or counts as mdat; a "wide" followed by "mdat" also counts. Before reading a head at p > 0, `Recall` may hand back a jump. I then take its marks into `sawMoov` and `sawMdat`, set both p and e to the jump's last position, and keep walking from there. If the jump contains a moov and I haven't seen one yet, the details have to come from somewhere. `FirstMarked(p, 0)` gives its position, so `AddMovieDetails` still runs on the right atom. Position 0 is never recalled, so the brand read there is always fresh.

I keep the existing edge handling. Sizes 0 and 1 end the walk, a head past the end stops it, and e only advances when the atom fits inside the stream. `Take` is called only after that check, so a truncated atom is never remembered as whole. `Walks.End()` closes the memo when the loop exits.

The test should take each ffmpeg sample: the two .mov files, plus .mp4, .m4a and .3gp. It pads 4096 zero bytes behind each one, then checks that `Identify` and `Analyse` succeed, `FoundSize` equals the original length, the file is not damaged, the extension matches, and a Duration detail exists. `ExpectMayMatchAgrees` should also hold, since a quick pre-match filter probably relies on the start types. The first-atom case for "ftyp" becomes true.